Two kinds of signal slip through the Modbus device without being handled. A signal whose address lies outside 0..65535 and that is added while already in an error state is never reported. It just sits unread, and no message says why. Every other bad address gets the "address is outside 0..65535" message once. A signal with an update frequency of exactly INT_MAX is never grouped or polled, and the device's fastest frequency ignores it. Every bad address should be reported exactly once. INT_MAX should be a valid rate and read on every pass.

Today `addSignal` only calls `sortIn` when `error_state` is 0. The out-of-range refusal probably happens further along that path. A signal that arrives already in error therefore skips it. Later, `probe` returns early on `!hasProtocolAddress(address)` without logging anything, so nothing ever reports it. I will check the address in `addSignal` first, whatever the error state, and call `refuseAddress` there. Only a valid address with error state 0 goes on to `sortIn`. I'll leave a note at the early return in `probe` saying the refusal was already logged at add time. I still need to confirm that `refuseAddress` leaves the signal in a state that stops `refreshSignalsGroup` or later probes from refusing it again. The message must appear once, not once per pass.

The INT_MAX problem comes from the sentinel. `refreshSignalsGroup` starts with `nextLowerFrequency(INT_MAX)`, which returns the highest frequency strictly below its argument. A signal at INT_MAX can never be returned. I could add a separate "highest frequency" helper. But the loop already uses one function both to start and to step, so widening the parameter of `nextLowerFrequency` to `long long` is the smallest fix. Starting from INT_MAX + 1 then includes INT_MAX. The header declaration changes with it. `fastestFrequency` has the same flaw through `groups_.nextFrequency(INT_MAX)`. There I'd rather ask the group table directly for its highest frequency, taking the last key of each non-empty map, than bend `nextFrequency`'s bound as well.

For tests, the table in the GroupSignal rate test should get a row with a single signal at INT_MAX. It should expect that signal's address to be read in one request on every pass. The out-of-range test should expect the message twice, once for each bad signal, including the one added in error. After further polling the count should still be two, with no requests sent.